A soil code of 116 in an input file's soil layer currently stops the run with a message that calls it "USDA soil class 16" and says it is not a texture class 1 to 15. That message names neither the file, the line nor the layer. It also does not say which codes are valid. Unknown soil codes should be rejected when the input is read, with a message that gives the file, the line, the layer and the full list of accepted codes.

Today a layer code above 115 reaches map_usda_soiltype_to_uscs. That function subtracts 100 and fails on class 16, so the user sees a class number they never wrote and no location in the input. The test case "USDA code above 115" pins that old text. I want a check where the layer is read that covers every code form. The forms are classes 1 to n_soil_types, USDA 101 up to 100 plus the CONVERT size, the request 0 (also written 100), the requests -1 to -4, and -100 to -104 as aliases. The message reuses one shared text listing these. The deep mapping error can stay as a backstop.

The user soil file gets a similar check, allowing only class codes or 0. Its error names the soil and the line. A parallel end-to-end test relied on code 103 stopping the run. It now has to stop for another reason, and brick class 22 with no dry thermal conductivity does that. In this file the expected stop message for 116 becomes the new text, with in.inp, line 18 and soil layer 1.